The program keeps no record of what a run did: the "log" call on the OS layer is a placeholder that drops every line, so a failed start leaves only what reached standard error, if anything. Each run should write its own log file, with local date and time stamps and elapsed time, in a per-user folder: the temporary folder on Windows, the XDG state folder on POSIX. The file must be readable by the user alone, and it must be freshly created, never an existing file or link. Folder listings must also say which entries are plain files, so the log folder can be looked after without following links or touching subfolders.

Today `WinOs::list_dir` walks entries through `for_each_entry` and ignores the attribute word it is handed. Each `DirEntry` carries only a name. Anything that tidies the log folder would then have to open or stat each entry to learn what it is, and it could follow a link while doing so. I'll use the attributes the walk already has. An entry counts as a plain file when neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT` is set. That way symlinks and junctions count as not plain, whatever they point at, which fits the new `plain_file` field's comment. The POSIX side does the same with `d_type`, and it falls back to `fstatat` without following links.

The run log needs a clock and a calendar from the OS layer. For the forward-only clock, `GetTickCount64` is enough: millisecond units and no wrap. For the wall time, `GetLocalTime` fills a `SYSTEMTIME`, and I narrow month, day, hour, minute and second to the byte-sized fields of the civil time struct. The year already fits. On Windows the log folder is simply the temporary folder passed in, so `run_log_dir` hands back `temp_dir` unchanged, null included. The interface comment says where the log goes when that folder takes no file.

The main work is creating the file. I want the file to exist from its first instant with a DACL that holds only the current user's SID and inherits nothing from the folder. One option is to create the file normally and then change its security with `SetSecurityInfo`. That leaves a window with inherited access, so I'd rather pass the descriptor to `CreateFileW`. Another option is building an SDDL string and converting it. That needs the SID as text plus a `LocalFree`. Instead I read `TokenUser` from the process token into a stack buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, build the ACL in a similarly bounded buffer with one `FILE_ALL_ACCESS` ACE, and fill an absolute `SECURITY_DESCRIPTOR` marked `SE_DACL_PRESENT | SE_DACL_PROTECTED`. The buffers need the alignment of `TOKEN_USER` and `ACL`, because I reinterpret them. If any of the four calls fails, `last_error()` reports the error that call just set. `CREATE_NEW` makes the create fail when anything already stands under the name, a link included. The share flags allow reading, writing and deleting while the log is open, so the user can look at it or clear it. The handle is wrapped in the existing `WinWritableFile`.

I'm also renaming `print_error` to `write_error` and `fatal` to `end_fatally` on both platforms. The placeholder `log` goes away, so the names say plainly which output reaches standard error and which one ends the process. The fail-fast path keeps its behaviour; only the call to the renamed writer changes. Every caller of the old names, and probably the `Os` methods that format log lines, still need a look once the interface settles.

Edge cases: an entry whose attributes carry only the reparse bit, which is a file symlink, must not count as plain. A temp dir of null yields no log folder. `GetTokenInformation` may report a needed size larger than the buffer. That should not happen with the maximum SID size, and if it does the call fails and we return the error rather than write a file.

Tests go through `FakeOs`. It gains a log folder, a fixed civil time, an injectable failure for `create_private_file`, and a write failure at a chosen index, with the created files kept apart in `private_files`. Tests should pin down that creating over an existing name fails, that `plain_file` is false for folders and links, that write failures surface from the n-th write, and that messages meant for standard error still land in `errors` under the new name.